Every export that reads rows (quelta_next, quelta_count, quelta_aggregate, quelta_topk, quelta_order_by, quelta_collect_columnar and the validate family) makes one more heap allocation than it needs on the row-reading path. That adds cost to each scan and gives fault injection one more failure point to cover. The row path should make exactly one fewer allocation, with the same results and the same out-of-memory messages. The allocation table test must then record the new counts exactly, so it catches any later drift in either direction.

The AllocationTable test walks a table of exports. Each entry gives a name, two allocation counts, the allowed failure messages, and a lambda that drives the export under a FaultArm. Going by how it is used, the harness fails each allocation in turn and checks that the export either succeeds or reports one of the listed messages. The two numbers are probably the lower and upper bound on how many allocations the call makes. Most entries pin a single value, such as 3 and 3 for quelta_count. Two entries give a range: 10 to 11 for quelta_next and 15 to 16 for quelta_validator_next, probably because field-buffer growth depends on the row.

The change I'm making in the scanner drops one allocation that every row read currently pays for. So each export that pulls rows through the scanner should report exactly one fewer allocation. Both bounds move down together: quelta_next becomes 9 to 10, quelta_count and quelta_aggregate become 2, quelta_topk becomes 9, quelta_order_by 7, quelta_collect_columnar 11, quelta_validate 21, quelta_validator_next 14 to 15, quelta_validate_to_files 18 and quelta_validate_outcome 23. The entries above quelta_next, such as quelta_n_columns, don't read rows, so I expect their counts to stay as they are. I'll confirm that by running the table rather than assuming it.

I could loosen the bounds so both the old and new counts pass, for example by widening each range down by one. That would hide exactly the regression this table exists to catch. An exact count is the point, so I'll tighten every affected entry instead.

The failure-message sets stay untouched. Messages like "out of memory copying row" and "out of memory growing field buffers" must still be reachable, because the allocations behind them still happen; only the redundant one goes away. If a message became unreachable, the harness might complain. Whether it does depends on how it treats listed-but-unseen messages, which still needs a look. The ranged entries need care. If the extra allocation only happened on some rows, subtracting one from both ends could be wrong, so I'll check that the drop is unconditional per call.

The test should pin the new exact counts for every row-reading export, keep the message sets unchanged, and keep the non-row exports at their current counts. It should also keep proving that each remaining allocation failure is handled cleanly, with a listed message and no crash or leak. Beyond this table, any other test or documentation that quotes allocation counts for these exports probably needs the same adjustment.